The amplifier window needs several fixes. Ctrl+Q quits only from the main window. Nothing checks that its mnemonic letters are unique. A screen reader neither reads nor announces its message line. A refused input leaves the plots coloured and still lets you copy or save them. Saved pictures don't say what they show, and a failed save is not reported. If the main window's medium box is changed without an action, the mismatch goes unexplained. The window can also be too big for small screens at high scale and opens in no sensible place. Every tool window opened from the Tools menu should behave properly in all these ways.

Today the amplifier is a plain QWidget. It has one named QLineEdit member per result (output_energy, extraction_efficiency, stored_energy_left and so on), a SavePlot(path) that returns only a bool, and a FollowRod that takes the rod screen, a computed flag and an optional failure. The menu creates it through a dedicated amplifier action and Amplifier() accessor. The Quit action belongs to the main window's menu bar, so its Ctrl+Q is probably never seen while the amplifier is active. The message line, the export buttons, the plot tabs and the placement logic all live inside this one class. Any second tool would have to copy them and would repeat each of these gaps.

Rather than patch each gap inside AmplifierWindow, I want to move the shared frame into a ToolWindow base. That base owns the message line, copy and save, the plots, a scrolling values column and placement beside the main window. The amplifier then supplies only its rows, its CSV and its plot title line. The menu gets a list of tools, each with menu text, shortcut and a factory. It exposes tool_actions and a generic Find<T>(). When a window is first opened, the menu adds the quit action to it, so Ctrl+Q works there too. Keeping a per-tool accessor would be simpler now, but it grows one member per tool. Result(key) keyed by the AmplifierQuantities names replaces the eight members for the same reason.

The tests in this file have to follow the new shape. The amplifier is reached with Find<ui::AmplifierWindow>(), the menu item with tool_actions.at(0), and result boxes with Result("output_energy") and similar keys. The expected digits stay exactly as they were, because the numbers still come from AmplifierScreen.

Then I pin down each behaviour. For mnemonics, I collect the buddy-label captions, the button texts and the tab texts. Each ampersand letter must be unique, and there must be at least eight of them: three inputs, two buttons, three tabs. For accessibility, the message line's accessible Name must equal its text. The offscreen platform has no assistive technology, so a MessageAnnounced signal stands in for the event. It must fire once with the refusal text and again with an empty string once the input is fixed. For a refused "1001" passes, copy and save must be disabled with the tooltip "nothing to export while passes is refused", and the table must be disabled. The curve plot must show no pixel, of every second one across and down, whose channels differ by more than 40, and it must be coloured again after a valid entry and a complete curve.

For plots, the PNG's "Title" text and the SVG body must carry the rod and pulse description. A save into a missing folder must return false, fill an error string and leave no file behind. The weak-pulse dashed line must equal Ein·T^(n−1)·e^(n·g0) point by point. The log axes must end on whole decades, and the pass energy axis must step by 1, 2 or 5 times a power of ten and end on a tick.

Two edge cases need care. First, picking Ruby in the main window without pressing calculate must leave the amplifier on YAG:Nd with its old results, and must show a message saying the numbers are still for YAG:Nd. That message disappears when the box returns to YAG:Nd, and the amplifier switches after Button1. Second, on size: minimumSizeHint plus a 16×48 frame must fit 1366×768 and 1920×1080 at scale 1, 1.5 and 2. That is only possible if the values column sits in a scroll area, which I name "ValuesScroll" so the test can find it. PlaceBeside becomes a free function so I can test it without real screens. It places the window right of the main window when there is room and left when only the left fits. When neither side fits, it uses the wider side clamped to the screen, and it keeps the window on screen vertically.